The graphics engine is only a shell today. Init sets a flag, Render just swaps buffers, texture loading and the release of unused textures do nothing, and resizing is ignored. Nothing is actually drawn. What is wanted is a real engine. It should start OpenGL on the window's context and build the sprite, text, debug and particle programs. It needs a shared texture cache that frees unused textures after a scene load, glyphs and damage-number fonts, debug lines and a camera-shifted frame. Without a window (headless tests) or after shutdown it must stay harmless, and tests must be able to compute a frame's draws without GL.

Right now GraphicsEngine::Init only sets initialised and returns true. Render bails out without Init or after Shutdown, and otherwise it only calls platform::SwapMainWindow. Shutdown sets shutDown and hides the window. ReleaseUnusedTextures and OnResize are empty. LoadTexture takes a SpriteRenderer and a path and returns nothing, so the sprite has no way to learn the texture name or whether the load failed. The renderList exists and AddRender/RemoveRender manage it, but nothing ever walks it to draw.

The need is simply that the engine has to render. I don't want all the GL code inside this class, so I'll put it behind a separate renderer that is both a DrawTarget for the passes and a TextureBackend for uploads. The engine holds it through a unique_ptr and only forward-declares it in the header. This split is better than just filling in the existing LoadTexture(SpriteRenderer*, ...) with direct GL calls, because with a backend interface tests can install a fake uploader. A null backend also makes every texture call a no-op, which handles both "no window" and "after Shutdown" with one check. DrawListTo walking the list into any DrawTarget lets a test record the draws of a frame without a context.

Texture ownership moves into a TextureCache member with one GL name per path. It has a used set that is cleared after each release and a pinned set for pictures of objects that outlive scene loads. ReleaseUnusedTextures keeps the used and pinned sets plus every sprite still listed, and empties the particle queue. So AddRender marks a sprite's textures used. LoadTexture becomes a value-returning call with sizes 0 on a cache hit. LoadSpriteTexture fills the sprite and reports success. I'll also expose FindTexture, CacheTexture, PinTexture and PinTextureForever so callers don't reach into the cache.

Edge cases are mostly about lifetime. The engine is a function-local static, so its destructor runs after the context is gone. The destructor must clear the backend before deleting the built-ins, so no GL call happens. An Alive() flag lets components that outlive it avoid touching it. Shutdown has to be idempotent. It clears the list and queue, deletes the particle pass and damage fonts, drops the backend and forgets the cache entries without deleting them, because those names die with the context. Init has to fail cleanly at each step (functions, buffers, shaders, font) with a "GRAPHICS ENGINE" message box. If the font fails it must also unset the backend and reset the renderer. The particle pass is a built-in Render with no owner and must be listed only once, hence RegisterBuiltins. SetFullscreen should skip redundant switches once initialised. The projection stays 1920 x 1080 and only the viewport follows the window.

Other code has to follow. Callers of the old LoadTexture(SpriteRenderer*, path) probably need to move to LoadSpriteTexture, and I'll need to check where that is called. The particle system will submit through SubmitParticle. Debug drawing fills the fixed array of kDebugLines slots. Camera code feeds UpdateCameraOffset, which is minus the main camera's position or zero.

Tests should pin down the following. Without Init, Render and texture loads do nothing and return id 0. A cache hit returns the same name with sizes 0. A release deletes only unused, unpinned, unlisted textures and then forgets the used set. Shutdown twice is harmless, and later loads return 0. DrawListTo on a fake target yields draws in layer order, newest first among equal layers, shifted by the camera offset. RemoveRender erases only the first occurrence.